The map reader accepts files that leave nothing to play on. If the last line has no line feed, or one empty line follows the last row, the map loads as zero cells high or zero cells wide, and the game then starts on an empty map with no useful warning. Such maps should be refused with a one-line message that names the file and the line and tells the author how to fix it. Maps that are valid today must keep loading.

In readMapFromBytes, a line feed increments row, sets world.mapWidth to the current column and resets column. So the width comes from the last line ended by a line feed, and the height is probably the number of line feeds. Characters after the final line feed are never counted. A file such as ".1.2" with no line feed still places both cows and passes the cow check, yet leaves a 0 x 0 map. A trailing empty line makes the width 0. Both cases reach setupPass. I check for them after the cow check and before setupPass: height 0 means line 1 was never finished, and width 0 means line mapHeight is empty. Each message tells the author what to do. I don't change how the width is taken, because an empty line inside the map must still load as before (".1.2\n\n. . \n" gives width 2, height 3). While in the loop, I move the duplicated row >= kGridSize check to the top, since both branches ran it identically.

Tests should run the shipped Map02.map with one extra "\n" and expect "line N is empty" plus the remove hint. They should cover a CRLF file with an empty "\r\n" line, an empty line followed by an unfinished line (still "line 2 is empty"), and single unfinished lines that give the "does not end with a line feed" and "0 x 0" text. Each message should start with the file name, contain no newline, and leave no cows or ground behind; failure probably already cleans these up, which I still need to confirm. Finally, the unmodified farm must still load.